The traffic monitor's line view reshapes every line of text each time it paints. When the log is being followed it repaints often, and a single repaint or scroll redraws a whole screenful of hex and verdict lines. That is many full text layouts for a small fixed set of characters. Repainting should reuse characters that have already been shaped, so that each distinct character is shaped once rather than once per line. The drawn lines must stay pixel-identical to what plain text drawing produces today, in every pen colour the view uses.

Today TrafficLines::paintEvent walks the visible rows, sets the pen (the palette's text colour, or another colour for some rows), and calls painter.drawText with the string that text_ produces for each entry. Every call sends the whole string through Qt's text layout, so it is shaped again on every paint. A view following the log repaints a strip at a time, but a scroll or an explicit repaint redraws every visible line. The content is the fixed-font output of TrafficMonitor::entryText: timestamps, hex bytes and a few words. The alphabet is small and repeats constantly, so almost all of that shaping is repeated work.

My plan is a small helper, LineGlyphs, built from the system fixed font. It remembers the shaped form of each character the first time it meets it and then draws a line by placing those remembered characters one after another from the origin. It counts how many characters it has shaped, which gives tests a way to observe reuse. TrafficLines holds one of these in glyphs_, initialised with the same QFontDatabase::systemFont(FixedFont) that the widget already sets as its font. paintEvent calls glyphs_.draw with the same x and y it uses now, as a QPointF origin. A const glyphs() accessor lets tests read the counter.

The obvious alternative is to cache each whole line as a QStaticText or a pixmap keyed by entry. That saves nothing for new lines, which is exactly what following the log produces, and the cache grows with the log. Pixmaps would also bake in the pen colour and the device pixel ratio. Caching per character is bounded by the alphabet and does not depend on the pen. The cost is that kerning or ligatures across characters are lost. For a monospaced font showing hex and ASCII I expect none, but the test has to prove the output is pixel-identical instead of assuming it.

Some edge cases need care. The origin can be fractional, so the test draws at x 4.5 to catch rounding differences between drawing whole and drawing piecewise. The pen must be applied at draw time rather than stored with the glyph, so the test uses two pens, black and a blue. Long or truncated entries, such as a length of 300 with only 16 stored bytes, and a one-byte short block, produce different text shapes and lengths that must also match. Non-ASCII characters in the verdict text, if there are any, have to shape singly and correctly too. If the widget's font can change later, glyphs_ would go stale. That still needs a look, although the constructor fixes the font today.

Part of the same effort is the station overview: an OverviewCells delegate on the table that remembers measured widths and drawn cells, with forget() called on font or style change. That is its own test. Here I only need the traffic-lines side to match it in spirit.

The tests should pin down three things. First, a set of representative entries covering poll, valid reply, wrong check byte, parameter frame, error reply and short block, each drawn through LineGlyphs in both pens, equals the same text drawn by QPainter::drawText, and is not blank. Second, drawing a line again leaves shaped() unchanged. Third, after all of them, shaped() equals the number of distinct characters across the texts. In the existing follow test I also add a full viewport repaint that must cover nearly the whole height without raising glyphs().shaped().